When one of the program's own files can't be written or read back, the user sees only "Unable to write to <path>" and is never told why. The message should give the cause: permission denied, a refused symbolic link, a folder or device at that path, a file too large, or an existing file that couldn't be read. It should also say that the old file is untouched. Replacing a file should keep its owner and extended attributes as well as its permissions.

Today readWholeFile returns only a ReadOutcome. Unreadable covers a failed open, a failed fstat, a non-regular file, a size over `limit`, and a read error, so the caller can't tell these apart. writeWholeFile returns an errno, but resolveTarget reports every non-regular file as EISDIR, and IniFile::save throws WriteError(m_path) without the code. I'm adding an optional `int* error` out-parameter to readWholeFile, after `limit`, defaulting to nullptr so existing callers keep compiling. It carries the errno or one of two non-errno codes, errors::NotRegularFile and errors::TooLarge. Those codes are defined in the errors header as values above the errno range. Changing the return type to a code would break every switch on ReadOutcome, and Missing versus Loaded still matters there.

Other parts change with it. WriteError takes the code, and writeFailureReason turns it into a sentence. resolveTarget keeps EISDIR for folders but reports FIFOs and devices as NotRegularFile. IniFile::load passes the error through, and update maps any other read failure to errors::Unreadable, since rewriting would lose what the file holds. The replacing write also copies the owner with fchown where permitted, plus the xattrs. The header comments need to say all this. Tests should cover a FIFO, a folder, an oversize file, an unreadable file and a refused link, checking the code each one reports and that the old file stays byte-for-byte the same.